Start-up today only asks the VPN host for its tunnel status. It never tries to restore a stored session and never checks whether it is running on a TV. The app should restore any saved sign-in, bounded by a time limit, before it reports itself started. It should also detect TV mode at launch, so the router can send the user to the right screen after the splash.

Right now VelmoranApp holds only a MethodChannel reference, and runStartup just awaits syncVpnStatus before setting started. The start-up sequence needs more collaborators than that: the auth notifier, TV mode, and the timing limits. AppContainer will build these lazily, so I will have VelmoranApp take the container itself and not keep adding constructor arguments. The header's forward declaration and member change to match, and the container passes *this when it creates the root. The channel is then reached through m_container.vpnChannel().

In start(), TV detection runs without being awaited, because sign-in does not depend on it. runStartup first awaits tryAutoLogin, bounded by timings().autoLoginLimit. If the limit passes, it calls setLoading and moves on, and the late result still updates the session. Only after that does it query status. The test should check that status is called exactly once, that auth is not left loading, and that the TV answer parses strictly, meaning only a boolean true counts.